The bar count field in the steel panel is read-only at the moment. The only way to change it is the up-down or the arrow keys, so going to a large count such as 50 means many clicks. Users should be able to type the count straight in, as in a spin box. Only whole numbers from 1 to 50 should be accepted. The rows, the picture and the up-down should follow at once. If the field is left empty or half-typed, it should go back to the up-down's count when focus leaves it, and no error message should appear.

Today the panel makes lbe_licz_pret_ read-only and relies on the event filter. The filter turns Up and Down key presses into moves of upd_licz_pret_, and TGoraDol::ustaw_pozycje then writes the clamped position back as text. Typing is simply refused, and the existing test pins that down by expecting "7" to be ignored. Making the field editable is the easy part. The hard part is keeping what can be typed inside the range, and keeping the up-down, the rows and the picture consistent with the text while it is in mid-edit.

I want invalid text to be impossible to enter, not corrected after the fact. So I am putting a regular-expression validator on the field that accepts 1–9, 10–49 and 50. An int validator would allow intermediate states like "0" or "51"-ish prefixes. With the pattern, typing "51" stops at "5" and "x-" is rejected outright. The pattern spells out the bound, so a static_assert ties it to maks_pretow. I also need a small free function, liczba_pretow, that parses the text and returns a count only within 1..maks_pretow. The panel and the form both use it, so it belongs in the header. On textEdited, a valid count is pushed into the up-down.

Two edge cases remain. The first is that backspace can still empty the field, because the validator treats that as intermediate. lbe_licz_pret_Change must then skip odswiez_przekroj so the rows stay as they were and no message appears. On FocusOut, if the text is still not a valid count, I reapply the up-down's own position. The second is that ustaw_pozycje currently always calls setText. When it runs from textEdited with the same number, that resets the caret mid-typing. It should leave the text alone when the text already matches. The TGoraDol comment should drop "read-only", and the header comment on eventFilter needs updating too.

The tests need changes in two files. The start-state test now expects isReadOnly to be false. A new test should type 50 and check that row 50 is visible. Then Down should give 49 and hide that row. Typing "51" should leave "5", and "x-" should leave "5" too. Clearing the field should keep row 5, and moving focus elsewhere should restore "5" with no message shown.